The in-place cell editors (the text edit, the drop-down list and their shared key handling) only work over CTableListCtrl. Another kind of grid view should be able to host the same editors. The editors should depend only on what they actually need from their host, not on the concrete table control.

Today HandleInPlaceKey, CMyInPlaceEdit and CInPlaceList all take a CTableListCtrl& and include its header. They use only a few things from it:
- the viewport, as the editor's parent and for its width;
- its font;
- setFocus, used when an edit ends;
- Grid(), used for the edit callbacks such as OnCancelEdit;
- CloseEditor and LeaveForNextControl.

I want a small abstract host interface that exposes exactly these. It gives Table() as a QAbstractScrollArea&, so viewport, font and setFocus stay plain Qt calls, and adds Grid(), CloseEditor and LeaveForNextControl as virtuals. I prefer this to templating the editors on the host type, because the editors are Q_OBJECT classes. CTableListCtrl then inherits the interface, returns *this from Table(), and marks the existing methods as overrides.

In this header, the forward declaration and the HandleInPlaceKey signature switch to the interface. The .cpp files must include QAbstractScrollArea and TableGrid.h directly, since they no longer get them through TableListCtrl.h. Behaviour should not change. A test should check that Esc still cancels, that Enter returns focus to the table, and that Tab past the ends moves to the neighbouring dialog control.